When a SQLite database is opened through the ODBC driver, result columns given an alias in a query report the alias as their origin column, whereas the native SQLite provider on the same file does not. Column origins should match whichever route opens the file.

Right now OdbcSession picks a dialect from dbmsName_ and, when there is one, builds an OdbcQueries that makes its statements through NewStatement(). That object asks the driver for everything, including where each result column comes from. The SQLite ODBC driver reports an aliased column's alias as if it were the base column name. libsqlite3 does not. So the same file shows different origins depending on the provider. Fixing it inside OdbcQueries would put SQLite special cases into the generic ODBC code. I'd rather wrap the queries object, just for that engine, with WithFileOrigins from sqlite_queries.h, so origins are worked out the way the file itself defines them. The check compares dbmsName_ to "SQLite" with AsciiEqualsNoCase, which lets the driver's capitalisation vary.

The comparison tests now describe tables through DescribeTable, the way the window reads them, instead of a "where 1=2" query. The two NUMERIC-as-DOUBLE entries for SqliteOdbc come out of EngineInherent. Probably the dialect path now gives SQLite's declared types directly, and the shared declared-type cases move to a common test header. A test should check that an aliased column on SQLite over ODBC gives the same origin as the native provider, and that other DBMSs are left as they are.